The placement test and the hour-of-truth test each keep their own record of what is known about cells 1 to 109. Each also has its own way of reading a cell, its own rule for "asked", and its own idea of which elements the lanthanoid and actinoid check boxes cover. The copies have already drifted: in some places the late group has no upper bound. Both tests should share one record of cell state and one definition of the two groups, so the check boxes behave identically in each.

Today PlacementSeries and TruthSeries each hold a plain array of Quiz::Cell indexed by atomic number. Each defines cell() with a bounds check and asked() meaning Right or Wrong, and each runs its own loop that sets unasked group cells to Free or LeftOut. The group bounds are written three times. PlacementSeries::inGroup caps the late group at LastCell, while TruthSeries's inLate and the painting code's inGroups use a bare z >= 90. Writes go straight into the array through m_cells[size_t(T)] with no bounds check.

I want one small class in the shared quiz header. It should own the array and offer at, asked, set, clear and includeGroup. LastCell, the Group enum and inGroup should live beside it. Both series then delegate to it, and PlacementSeries keeps its Group and inGroup names as aliases so existing callers don't change. The alternative would be a shared free-function helper that the series call on their own arrays. That keeps the raw indexing, though, and the point is to have bounds checks on every read and write in one place. I keep the state in the class rather than reading it back from colours, because a window colour equal to a cell colour would make every cell look asked.

There are some edge cases. set() and at() now ignore z outside 1 to 109, and inGroups now excludes z above 109. clearAsked walks 1 to LastCell instead of every slot, including 0, which probably makes no difference. Tests should pin down the group bounds at 57, 58, 71, 72, 89, 90, 109 and 110. They should also check that includeGroup leaves Right and Wrong cells untouched, and that out-of-range access returns Free without writing anything.